Recent servers in the tray menu do not look right in every case. After an ordinary start, from the Run entry or the Start menu with no link, the menu is built before the status watcher is attached. The server rows then fall back to the system's plain "caption<Tab>status" drawing instead of the grey status drawn after the caption. An "&" in a server's status, such as a map called "&dm4", turns into an access key instead of being shown as written. On a monitor whose density differs from the system's, the rows are sized for the wrong density. All three should be fixed.

Today the popup menu builds its server rows from the tray model and, when a status source is set, draws them itself: the caption, a gap, then the status in grey. The row text comes from statustext, which joins caption and status with a tab and escapes neither half. Sizes come from menufont, which reads the system's nonclient metrics and so always gives the menu font at the system's density.

The first complaint is about ordering. A plain start attaches the watcher, through startwatch, only after the menu already exists. The build probably decides per row whether to make it owner-drawn based on whether the status source exists at that moment. So a menu built first stays a plain system menu, and the status arrives later as ordinary item text. Server rows should be owner-drawn whenever they are built. "Enter address..." and the separator stay the system's. A status that arrives later should only change the row's text and data, never its type.

The second is escaping. The status is the server's own text. The caption can carry an ampersand too, as in a title like "Tom & Jerry". I want a single function that builds the row text and passes both halves through menutext, so "1/16 &dm4" is stored as "1/16 &&dm4". The path must not matter: a source attached before build and a later refreshstatus have to produce the same text. An empty status leaves only the caption with no tab. A status like "no answer" passes through unchanged.

The third is density. The tray menu opens on whatever monitor the cursor is on, and that monitor need not match the system's density. The menu should be built for a given dpi and remember it, and measuring should use the menu font scaled to that dpi. The DPI helpers need a way to get nonclient metrics at an arbitrary density, scaling the system's fonts by dpi over the system dpi the way the system's own per-density call does, plus a way to find the density at a point. menufont then takes a dpi. Asking the system for its metrics directly would only ever give the system's density, so I scale instead.

For the tests I'd check item types with MIIM_FTYPE rather than captions alone, since the visible symptom is the system drawing the row. After a start without a link, with two recent entries of which one is titled, the server submenu should have four items: a plain first item, a separator, and two owner-drawn rows. For escaping, a table of cases covers a source attached before and after build, an empty status, and a status with no ampersand. Each case checks the caption text and that the row is owner-drawn.

For density, I build the same model at 96 and then at 144. For each build I fetch the row's item data, send it through ownerdraw with WM_MEASUREITEM, and compare the results. The menu should report 144 afterwards. Both width and height should grow by a ratio between 1.3 and 1.7. Font rounding keeps the ratio from being exactly one and a half, so a band is the right check. The existing golden-image test for the server rows has to keep passing with the new escaping.